Several tests run a child test over a mounted tmpfs disk, and each one repeats the same eight-line block. That block waits for the child, kills it on timeout, skips when no mount namespace is available, and checks for a pass. These copies can drift apart. The tests should keep exactly the same outcomes while sharing one definition of that check.

In the FirstSave test, and in the PackExport, TargetRoot, RegistryTest and TransferReplace tests, the code that starts a TmpfsChildTest repeats the same steps. It calls WaitFor with a limit of 120000 or 60000 ms, and on timeout it kills the child and fails with the child's output. It skips with a long message about mount namespaces when NoNamespace() is true. Otherwise it expects Succeeded() and looks for "[  PASSED  ] 1 test." in the output. Because the skip text is pasted into each copy, the copies can quietly diverge.

I'll move all of this into one helper on the child class. It takes the time limit, records the timeout failure and the two expectations itself, and returns false only when the tmpfs cannot be mounted. The caller then skips using a shared message constant on MountChildTest. GTEST_SKIP has to stay in the test body, because a skip issued inside a helper only leaves that helper and does not end the test.

Each caller keeps its own limit: 120000 ms here in FirstSave and in TransferReplace, 60000 ms in the others. A timeout must still count as a failure, never a skip. Other duplicated helpers, such as recording and usedBytes, go into shared code at the same time.